Reading game facts from replays is off until the user turns it on, so most users never get them. It should be on by default, and the settings file should record the option only when it is turned off. Tests that add, drop or walk folders of placeholder files must still check ordering, naming and the skipped-file list.

These tests for adding a folder, dropping files and skipping unreadable files build their inputs with w.File and w.Path. Those are ordinary files that merely end in .rep, not real replays. So far this was fine because ReadReplayFacts started out false and nothing tried to parse them. Once the default becomes true, every add would try to read game facts from these files. That would probably produce extra reports or change the entries, and the assertions about row order, names and the listed failures would then be testing something else.

I turn the option off in each of these tests, with a short comment that the files are no replays. I prefer that to switching it off inside EditingWindow for everyone, because other tests should run under the real default. Turning it off per test also avoids writing real replay bytes just to test ordering. The failure-listing test matters most, since fact-reading errors could otherwise mix with the skipped-file list. The tests should still pin down the existing order of rows and the single list of unreadable files. Similar opt-outs probably belong in the other command tests that add placeholder files.